Every parallel kernel calls threadsFor and forChunks with a single number, the multiply-adds between two synchronisations. Kernels with many synchronisations have to divide their own work by the sync count to get that number, as francisPass does with windows + 1. One shared way is wanted for kernels to state their total work and their synchronisations, so the per-stretch figure is worked out in one place and the team-size decisions stay consistent.

Today threadsFor, forChunks and chunkCount take a bare double. Each caller puts into that number whatever it takes the cost to mean. Most pass the work of one stretch. francisPass passes its total sweep work divided by windows + 1. orthes passes the larger of its two stretches, though its comment says "for each of two synchronisations". Nothing in the types says which meaning a number has, so the threshold test against parallelThreshold depends on each caller getting the division right. The threads header is being reworked around a Step cost model that holds multiply-adds and synchronisations, and threadsFor(step) judges the stretch as their ratio.

In this file (tred2) every call site has one synchronisation per step: the Householder product, the rank-two update and the accumulation. So I wrap each existing expression in Step with no second argument, and the per-stretch value should stay the same as before. I still need to confirm that Step's default synchronisation count is one. I do not fold the team choice into the kernels themselves, because the header is the one place that should decide threads. The other kernels (orthes, schurEigenvectors, tql2, bisection) get the same wrapping, and francisPass passes windows + 1 as the synchronisation count. A test should pin that results are bit-identical at any thread count, and that a step with work just below the threshold still runs on one thread.